The acceleration clamp (magnitude 0.48, direction kept, exactly 0.48 passed through unchanged) is buried inside ComputeAcceleration and uses a constant private to one source file. Other code and tests cannot apply the same limit or refer to its value. They would have to copy both. The limit should become a documented, library-level operation with a shared constant, so every caller clamps identically and the rule can be tested on its own.

Today ComputeAcceleration builds the acceleration as force over kPointMass minus kGravity on Z. If VecLength of that exceeds kAccelerationLimit, it rescales the vector by normalizing and scaling to the limit. After that it subtracts Vel scaled by ClothC. The constant sits in the source file's anonymous namespace next to kPressureScale, kPointMass and kGravity, so nothing outside that file can see it. The clamp is inline, so it can't be called or tested separately.

I'll move kAccelerationLimit into the header as an inline constexpr in the tumelin namespace and delete the file-local copy so there is only one definition. The clamp becomes a declared function, LimitAcceleration, and ComputeAcceleration calls it in place of the inline block. I'm keeping the comparison a strict greater-than so a vector of length exactly 0.48 is returned untouched, bit for bit. Anything shorter passes too. The header comments for ComputeAcceleration need updating: damping is applied after the clamp and is not limited, so the final result can be longer than the limit. Tests should check three things. A vector of exactly the limit comes back unchanged. A longer vector comes back with the same direction and length 0.48. ComputeAcceleration's output still includes unclamped damping.